The soak test only checks convergence once. It moves the target every few seconds while faults run, then switches the faults off and checks that every client names the final address. That proves nothing about whether clients catch up while faults continue, or when a change lands mid-recheck or right on top of another change. The soak should check every change under live faults, within a fixed bound, and report how long convergence took. The service now rechecks clients periodically, and that path should be exercised too.

Today the soak's fault phase just loops. It calls MoveTarget(true), then sleeps a random 2 to 5 s while polling ServiceAlive, then moves again. Only after the faults end does it do MoveTarget(false) and Settled(kSettleBound). Intermediate changes are never verified, so a client stuck on an old address is hidden by a later move, as long as it eventually lands on the last one. The faults are also drawn once per move. That means a client marked rejectUpdates stays that way until the next move.

I want each change, or a short burst of changes, followed by a check that every client names the new address while faults go on. So Settled gains a `faults` flag. When it is set, the wait redraws faults every 2 to 5 s through a reload that keeps the address. Without this, a client drawn to reject updates would never recover within the wait. MoveTarget therefore becomes Reload(faults, move). Reloading without a move still refreshes currentPaths_ from the state file, so it never undoes the service's work. The wait predicate must also stop early if the simulator reload fails or vaultline exits, and report which of the two happened rather than a misleading "N clients do not name" message.

The bound needs thought. Client fault rates drop to 0.15 and 0.1, and the rejectUpdates share to 0.1. By my estimate about a quarter of attempts fail, and attempts are spaced 5 s apart. Twelve failures in a row for one client among 200 is about 1 in 10^5, so 60 s is a reasonable kChangeBound. I set RecheckSeconds to 5 in the generated configuration so that rejected or lost updates get healed quickly by rechecks. The final fault-free settle keeps its 15 s bound and the initial 120 s bound.

To hit the race windows, half the cycles wait for the next "rechecking" log line and then sleep 0 to 400 ms before the change. The other half rest 0 to 6 s. Each cycle then does one or more moves, 300 to 2000 ms apart, continuing with probability 0.3. AwaitRecheck has to read only log text written after it is called. So it starts from the current file size and advances an offset line by line. It must not consume a trailing partial line, which is why it breaks on EOF without advancing. If no recheck appears within 10 s, I just proceed; that is not a failure.

On a move, I also give a random half of the clients a new path for the disabled target (id 1), per change. A logged-in session then receives a fresh data set while the change is under way. That mirrors the path where a client's predecessor connection checked during the change. It requires a per-client disabledPaths_ vector initialised to the old single path.

Reporting gains a count of "push name=client" lines and the sorted per-change convergence times, with median and maximum. This makes regressions in catch-up time visible, not just pass or fail. The test now pins down that every checked change reaches all clients within 60 s despite live faults, that the final change settles within 15 s, and that descriptors and RSS stay bounded as before.